The software-render affine drawers (quad, rotate, triangle) take their blend mode, blend parameter, brightness, draw area and blend-graph border settings from process-wide drawing state rather than from their arguments. The blend graph alone comes in as a separate trailing pointer. Tests therefore have to call global setters, or poke the state directly, before each draw, and whatever one test sets stays behind for the next. I want each draw call to receive all of its settings explicitly, blend graph included, so draws are self-contained, tests cannot interfere with each other, and the drawers can be used without touching shared state.

Right now the affine tests build a `Canvas` whose constructor calls `SetAffineState`. That helper builds the blend tables once, then sets the global blend mode and parameter, the packed brightness and the draw area, and rebuilds the global blend-graph border table. Every `DrawMemImgQuad`, `DrawMemImgRotate` and `DrawMemImgTriangle` call passes a blend-graph pointer, usually `nullptr`, and reads everything else from `GetDrawState()`. Some tests change the state in the middle of a run. `NothingAtScaleZeroOrOnRefusals` calls `SetDrawBlendState` inside a loop. `FlatColourUnderBrightness` calls `SetDrawBrightnessRGB`. `CallerMistakesAreContained` writes `GetDrawState().DrawArea` and `BlendParam` directly. `CallerMistakesAreContained` does not restore what it changed, so the outcome of a test can depend on which test ran before it.

The root cause is that the drawers have a hidden input. I will pass them one context value as the first argument. It carries `BlendMode`, `BlendParam`, `DrawBright`, `DrawArea`, `BlendGraph` and its border opacity table. The blend graph belongs in the context because its border table only makes sense next to it, so the separate trailing pointer goes away. I could instead keep the globals and save and restore them in a fixture. The draw-state test saves and restores them now for the setters themselves, and it still needs that, because those setters stay global. For the drawers, though, that approach would leave the coupling in place and only hide it. Production callers can build a context from the globals through `MakeMemImgDrawContext`, so the global setters remain the way the engine fills in state.

In the test helper, `SetAffineState` becomes a function that returns a context: the given mode, parameter and brightness, with the whole target as the draw area. It needs no table building and no border rebuild. The default context probably already has every mask value fully opaque. The stretch test and the benchmark rely on that, since they set only the mode, the draw area and, in the benchmark, the parameter, and I need to confirm it in the context type. `Canvas` keeps a context member. Tests that used to change globals now change `c.ctx`. Tests that need a different target, like the RGB565 triangle or the fresh 9×9 targets in the modes test, get their own context built with `AffineContext`.

There are several edge cases. `0x80FF00` has to match what `SetDrawBrightnessRGB(128, 255, 0)` produced, or the flat-colour expectation of `0x12808000` changes. Setting the context directly skips the setters' clamping. So the drawers themselves must still clamp `BlendParam = 100000`, clip a `DrawArea` of `{-50, -50, 500, 500}` to the destination, and draw nothing for modes 5 to 9, 12, -1 and 1000. A blend graph smaller than the source has to stay refused when it arrives through the context. In the refusals test, after the mode loop I reset the whole context to mode 0 at 255 rather than patch single fields.

Beyond these tests, the affine, stretch and benchmark call sites all move to the new signature. The stretch fixture changes from a draw-state base to a context-based one. The draw-state test gets a fixture that restores the globals, and it checks the border opacity through a built context instead of through `BlendGraphBorderTable`.

The tests should pin down that every existing expectation still holds unchanged under the context: pixel counts, texel mappings, mirroring, even stepping off the top-left edge, refusals, and byte-identical results between mode 1 at 255 and mode 0. A separate test should check that a context built from the globals carries the mode, parameter, brightness, area and blend-graph border faithfully.